The game window has no attract mode. When nobody touches the title screen, it just sits there, and there is no way for the title to run a self-playing demo that the player can cut short. The window layer should tell the title how long no one has pressed a key or pad button, and whether the user's settings allow an attract demo. While a demo runs, the window should show that a demo is playing. Any key or button press should end the demo and do nothing else. The player's input must never leak into or steer the demo.

Right now key_event and pad_button feed every press straight into game input. They handle watching a replay (Q or Escape closes the window), overlay menus and pause. Nothing records when the player last did anything, and there is no mode in which input is swallowed. The title code that decides when to start a demo has no way to ask the window how idle the player is, or whether attract mode is enabled in current_settings.

I will add a timestamp, last_input_ms, taken from SDL_GetTicks on each non-repeat key press and each controller button down. The timestamp is reset in open_window so idle time starts at zero. plat_window_idle_ms returns the elapsed time, but it returns 0 when there is no window, the game is paused, or a menu is open. A player reading a menu or sitting paused is not "nobody playing".

For the demo I will add a demo_on flag. When it is set, a key or button down sets demo_interrupted and returns early. For keys, I will also clear key_code_of_scancode[scancode] so the matching key-up does not release a code that was never pressed. I am doing this in the event handlers rather than letting input reach the game and having the title inspect it, because the demo drives its own input and any leak would desync it. Key repeats stay ignored as before. Pad button-ups and stick motion still go through normal handling, which probably needs a look to confirm nothing moves the demo.

plat_window_demo(on) toggles the mode. It clears the interrupt flag, calls release_all_keys, wipes key_latched, and resets last_input_ms. That way a key held across the switch can neither stick nor immediately count as idle-breaking. It also forces a repaint and sets present_pending when a texture exists, so the demo overlay shows or disappears at once. window_present draws overlay_demo_draw when a demo is on and no menu is open; that function has to exist in the overlay code. plat_window_attract_wanted reads current_settings.attract_mode, so that setting must exist too.

Tests should pin these down. A key press during a demo sets the interrupt and produces no game input. The following key-up is harmless. Idle time reads 0 while paused or while a menu is open. Toggling the demo resets both the interrupt flag and the idle time.